Application and folder icons for the drag badge and the destination chips are read from desktop files and the icon theme on the main thread. Drags can stall while this happens. Icons should load without blocking, and the badge and chips should show without an icon until it is ready, then pick it up.

Right now the controller keeps a hash of images keyed by app ID and ratio, filled lazily inside the badge's icon callback by calling AppIcons on the main thread. showChipPage calls AppIcons::folder and AppIcons::application and then renders a QIcon for every chip on every page. The drag start also kicks off loadImageFormatsInBackground. All of that disk reading runs on the GUI thread during a drag. I'll move it into an IconLoader owned by the controller as m_icons. It is built from m_platform.applications and calls back when icons land. It returns a QImage per application or folder at a size and ratio, and an empty image until the worker has one. Because that callback comes from the worker, I'll coalesce it with an m_iconsArriving flag and a zero-delay single-shot on m_chipContext. Several arrivals then cost one refresh per loop turn. The refresh tells the badge and re-runs showChipPage only while dragging with active chips.

BadgeWindow needs an iconsArrived entry point that re-queries and widens the pill. A test should pin down three things. The badge starts without an icon at label width plus 16. It grows to plus 34 once the icon arrives. It stops asking once it has an icon or names no application. ThumbnailProvider should stop relying on Qt's main-thread theme reads too, probably through a shared ThemeIcons.